The upload ledger, the record in "uploaded.json" of which dumps were already accepted for which plug-in, exists only as part of the crash reporter. It cannot be loaded, queried or saved, or tested, without building a whole reporter. Every "already uploaded?" check scans the full list. Nothing stops the same key from being appended twice, and a save gives no sign of whether it wrote anything. I want the ledger to be a self-contained piece with its own file path. It should look keys up quickly, refuse duplicates, and report whether a save succeeded. It must still never overwrite a ledger file that exists but could not be read.

Right now this file implements ledger behaviour as `CrashReporter` members. `loadUploadLedger` fills `uploadedKeys` and sets `ledgerUnreadable` when `readWholeFile` reports `Failed`. `saveUploadLedger` makes the folder and calls `replaceFileContent`, but it returns nothing and throws away that call's result. `isUploaded` runs `std::find` over the vector. `makeUploadKey` and the free `composeUploadKey` also live here. So this small file depends on `app/crash_reporter.h`, and the tests have to construct a `CrashReporter` and poke at its public fields just to check a JSON array of strings. Callers also push onto `uploadedKeys` directly, so nothing prevents repeats.

I'll turn the ledger into its own class that owns `path_`, defaulting to `uploadLedgerPath()`, along with the ordered `keys_`, an `unordered_set` index, and the unreadable flag. `load` clears all three and rebuilds the index from the parsed keys. `add` inserts into the index first and appends only when the insert succeeded, so order and index stay in step. `save` refuses when the ledger is unreadable and otherwise returns what `replaceFileContent` returns. I keep the vector rather than storing only the set because the file order matters: keys go back out in file order and then in the order they were added. The set exists only to make look-ups cheap.

The key-making code belongs with dumps and plug-ins, not with persistence, so it moves out of this file. It probably becomes a free function taking the dump path, version and plug-in, which drops the reporter dependency. The includes switch to the `platform/` headers. Every `CrashReporter` caller of the old members then needs to hold a ledger and call `contains` and `add`; I'll check each one. I should also decide whether a failed save is worth logging there, now that it is visible.

There are some edge cases to respect. Repeats that are already in the file are kept in `keys_`, so a load followed by a save does not silently rewrite history. Non-string entries still come back as empty keys, as `parseUploadLedger` already gives them. `contains` compares exact bytes, so "b" and "B" are different keys. An unreadable ledger still accepts `add` in memory but never writes. The tests should pin down several things:
- A missing ledger loads empty and saves compactly, with no ".tmp" left behind.
- A second `add` of the same key returns false.
- A hand-formatted file round-trips to the compact form, and `contains` is case-sensitive.
- A folder in the ledger's place, or a locked file, marks the ledger unreadable and makes `save` return false without touching disk.